The renderer's error boxes are written for the developer, not the player. The title reads "D3DEngine Error". The text names the internal step that failed, such as "Fill rect", "SetTexture" or "(CreateTextureFromFile)". The advice about a bad picture also points to the mods folder of the game folder, when it should point to the user folder. Players need a box that says in their own words what went wrong and what to do, with the technical step kept in the log only. Each distinct failure should still raise its own box once per run.

Today `D3DEngine::ReportError` logs the step and then builds the box text. For a general failure the text reads "The display failed at this step: <step>. Restart the game…". For a picture it reads "The game could not draw the picture <picture> (<step>). If it lies in the mods folder of your game folder…". The text goes to `errorBox_` or `plat::ShowMessageBox` under the title "D3DEngine Error". The dedupe set `shownErrors_` is keyed on that text, which works only because the step is inside it.

I plan to drop the step from the box entirely. The general message becomes "The display stopped working. Restart the game; if this happens again, reinstall the game." The picture message keeps the path but loses the parenthesised step, and it says "user folder" instead of "game folder". The title becomes "Display problem", held in one constant so the two call sites agree. Once the step is gone, two different device errors produce the same text. Deduping on text would then hide the second one, and that breaks the rule that a later, different error is still seen. So the key must be the step and the picture together, joined with a newline. That keeps one box per distinct failure even when the words match. I chose this over adding more detail to the text, because the whole point is that the text stays the player's.

Edge cases: `kErrNoExclusiveMode` and `kErrSurfaceLost` still return early and raise no box. A repeated step with no picture still raises a single box. The same failing step with a different picture raises a new box.

The tests should pin the exact text of the first general box and its new title. They should show that a second device error with a different step still adds a box (size 2) even though its text matches, and that the step stays in the log exactly once. A third call with a picture path should give the exact picture wording with "user folder". In the texture tests, the missing-file and undecodable-file cases need their expected substrings updated to "picture X. If it lies…" without the step. The game test that lists the titles of open boxes also expects "Display problem" in place of "D3DEngine Error".